The program has no desktop icon. Launchers, docks and window switchers fall back to a generic placeholder because no application icon in PNG form exists for the icon theme to pick up. We need a proper icon painted the same way as the program's other pictures. It should show what the program is about: a plot with error bars and a fitted line. It has to come in the sizes desktops ask for most. It must stay crisp at the small sizes, where a naively scaled drawing turns to mush, and it must keep real transparency outside the tile.

The pictures module already paints everything the program shows with the same signed-distance primitives. AboutPicture, for example, fills shapes with Circle, Segment and gradients through Mix and Vertical, and outlines them with Outline. Each picture has one fixed size. A desktop icon is different: the theme wants several sizes, so the new picture has to take its size as a parameter. I'll declare it in the pictures header next to the others, so the generator can call it.

Simply scaling one drawing won't hold up. At 128 pixels the icon can have a drop shadow, a margin around a rounded tile, faint grid lines, capped error bars and white halos behind the data dots. At 16 or 32 pixels the same geometry makes hairlines that land between pixels and smear into two half-tone columns, and the shadow and grid turn into noise. So I'll draw on a 128-unit grid, scale by size / 128, and switch behaviour at two thresholds. At size <= 32 ("small") an `at` helper snaps coordinates to pixel centres with floor plus 0.5, and the margin, shadow, grid and halos are dropped. The corner radius becomes size / 6. At size <= 16 ("tiny") I use three points instead of four and leave off the error-bar caps, which would just fill the gaps. A `width` helper takes the larger of the scaled width and a pixel minimum, so no stroke disappears at small sizes.

I could instead hand-draw separate pictures per size. That would duplicate the composition and drift over time. One function with two switches keeps the design in one place.

The error bars are merged into one fill by taking the Union over all points inside the distance lambda. That gives one antialiased shape rather than many overlapping alpha blends, which would darken where the bars and caps meet. The fitted line and the dots are drawn after the bars, so they sit on top. The point list is a std::vector captured by value, so I need to include <vector>.

Elsewhere, the generator needs a mode that writes PNGs. Those have to keep their real alpha, unlike the previews, which are composited over the windows' background. So the writer needs a new RgbaBytes helper that emits each pixel's r, g, b, a unchanged. A `--app-icons <folder>` entry point writes ajustor-<size>.png for 16, 32, 48 and 128, and stops with an error on the first file it cannot write. The build and install rules for these files probably still need a look.

For tests, I'd pin down these points:
- The output is size × size for each requested size.
- The corners are fully transparent at small sizes, where the tile fills edge to edge but still has rounded corners.
- At 16 and 32 the axis lines come out as single opaque-ish pixel columns and rows rather than two half-strength ones.
- The 48 and 128 icons include the shadow, with partial alpha outside the tile.
- A quick visual check of all four PNGs is worthwhile too, since the thresholds are judgement calls.